The purchase editor benchmark gives unsteady comparisons. It times saving, opening and editing a 500-line document against a bare floor. Each of these takes only a few milliseconds. All of the program's runs happen first and all of the floor's runs afterwards, and each side gets only three runs. A passing disturbance on the machine can therefore land on one side only and skew the ratio. The comparison should instead reflect each side's own cost, reliably, from one run of the benchmark to the next.

Right now main runs three program iterations, then three floor iterations. Each iteration is wrapped in a Transaction that is rolled back, so every run starts from the same database. Each iteration takes the min into save/open/edit or the bare counterparts, and calls Bench::bestMs(1, ...). Three samples per side is too few for work this short. Running the sides in separate blocks makes things worse: if the machine is busy during the program's block but not the floor's, the comparison blames the program. I'll turn each side's body into a lambda, programRun and floorRun, and alternate them in one loop for a fixed number of runs, 15. A slowdown then hits both sides alike, and the best of many runs approaches each side's true cost.

The helper bestMs is also being taught to repeat short work when runs > 1. That doesn't help here, because these calls pass 1: each timed step depends on state the previous step left inside the same rolled-back transaction. So the repetition has to happen at this outer level, not inside bestMs. The Tally values are overwritten on every run, which is fine because every run starts from identical data. What remains to check is that the whole benchmark still finishes in reasonable time at 15 rounds, and that the compared() output stays stable across repeated invocations.